The test that checks session metadata across several runs of one conversation is weaker than it looks. It reads the totals back through a storage helper built on the same parsing as the session listing, so a mistake in how the meta record is written or read could go unnoticed. The cost check only compares the listed cost with a value read the same way, plus "greater than zero". I want the test to check the meta record as it is actually written to disk, and to expect a specific cost.

Right now, after four replies in one conversation, the test calls SorvanixSessionStorage::ReadLastSessionMeta and checks TurnCount 4, InputTokens 400 and OutputTokens 40 on the FSessionSummary it fills in. It then checks that ListSessions(10) returns one session with TurnCount 4, and that its CostUsd is within 1e-12 of the summary's CostUsd, and that the summary's CostUsd is above zero. Both cost values probably come from the same parsing path, so that comparison says almost nothing. A wrong price, or a cost counted once instead of four times, would still pass as long as the two agree.

I'll assert on the raw record instead. The fixture can hand back the session's entries as JSON objects, and the last one is the meta record. I'll read turn_count, total_input_tokens and total_output_tokens directly, which ties the test to the field names in the file rather than to a reader's view of them. ListSessions still covers the summary side: its turn count, and its cost checked against a value the test works out itself.

For that value, each scripted reply costs 100 input tokens and 10 output tokens. The price comes from FSorvanixAgent::GetModelCost for the fixture config's model with the false flag, as InputPerMillion and OutputPerMillion scaled by 1e-6. Four identical replies should cost exactly four times one reply, within 1e-12. Working it out from the model's own rates keeps the test correct if the price table changes. It also catches a cost that is dropped or summed wrongly across runs.

The second half of the test runs one agent twice more on the same conversation. There I'll check turn_count 6 on the last entry, and input tokens of 600 through ListSessions(10)[0]. That confirms the listing keeps up with later runs, not just the file. Once nothing here uses ReadLastSessionMeta, I should look at whether anything else still calls it. If nothing does, it can probably go.